The small copy-out `MarshalTo` helpers on `String` and `U128` sit out of line, so every call from other translation units pays for a real function call. That matters in hot encoding paths. They should become inlinable while keeping exactly the same results: copy as many bytes as fit and never fail.

Today both `String::MarshalTo` overloads are only declared in the header and defined in the source file. The `std::span<std::uint8_t>` overload copies `std::min(buf.size(), size())` bytes with `memcpy`, skipping the copy when that count is zero, and returns the count as an int. The `char` overload reinterprets its span and forwards to it. `U128` has the same pair over its 16 `bytes`. The bodies are a few instructions, so the call overhead outweighs the work, and callers elsewhere cannot inline them.

I'll move both pairs into the class bodies and delete the out-of-line definitions. I'll write the minimum as a plain conditional rather than `std::min`, which probably spares the header from depending on `<algorithm>`. The header does need `<cstring>` for `memcpy`. The zero-length guard has to stay so an empty or null buffer is never passed to `memcpy`. Tests should pin down the returned count when the buffer is shorter than, equal to, or longer than the value. They should check that bytes past the count stay untouched, that an empty buffer returns 0, and that the `char` overload matches the byte one.